While an opened document's layers are still arriving, every layer change in the window is held back and drawn later on a timer, batched with the others. This includes a user's own edits, not just the arrivals. The batching adds state and a delayed callback to the window controller, and it makes what is on screen lag behind what has changed. I want the batching gone. Each changed layer, arriving or not, should redraw its old and new clipping areas straight away. The first-view test should then check only that the final picture is correct, not how many paints it took.

Right now `redrawChangedLayer` records the layer's previous and current clipping rects. If `arrivalsComing_` is set, or `anyLayerArriving()` finds any layer whose image `isArriving()`, both rects go into `gatheredArrivalRect_`. The first rect gathered starts a 100 ms single-shot timer, guarded by the `alive_` weak pointer. When it fires, `drawGatheredArrivals` sets `arrivalsComing_` again from whether anything is still arriving, then draws the union. Outside that state, the two rects are invalidated directly, and the second only when it is non-empty and differs from the first.

The trouble is that the gate applies to every layer change, not only to arrivals. Once `arrivalsComing_` is on, any edit is deferred until the timer fires. The flag stays on for as long as something is arriving. The whole scheme is an optimisation: it cuts the paint count during load at the cost of latency and extra state. I'd rather keep the plain path, which already avoids a redundant invalidation when the rect did not move. If load-time paint cost turns out to matter, the view's own coalescing of `setNeedsDisplayInLayerRect` calls is probably the better place for it, though I'd need to look at how that view schedules its paints.

Removing the helpers also means removing their declarations, the two members, and the public `hasGatheredArrivalRedraw` accessor in the header. The `<algorithm>` and `<utility>` includes were only there for `any_of` and `exchange`, so they go too. `QTimer` and `alive_` stay in place, since they may still have other users. The comment about pixels arriving should stay next to `showIndicator()`. In the FirstView test, the wait on `hasGatheredArrivalRedraw` and the `paints <= 2` expectation go away. What it should still pin down is that painting does not wait for a layer, and that the canvas after all arrivals matches a forced full redraw.